Engine start-up today wires up only the keyboard, mouse and sprite demo tasks and the SDL task library. The widget system, the UI task, the graphics test task, the unit test task, text sprites and sound playback are never registered. So a script asking for "ui", "gfxtest" or "widgetdemo" finds nothing, and widget class names such as "CButtonWidget" cannot be built. The singletons behind these features are also never freed at exit. Start-up should make all of them available, and shutdown should tear them down in a sane order. Music must be stopped before the sound player goes away.

Right now RegisterEngineStartup creates the frame event registry and then the task factory, which builds the kernel. It registers the keyboard and mouse tasks, adds the "spritedemo" task type and the SDL task library, then sets up shutdown, builds the record table and seeds the random generator. RegisterEngineShutdown hands each singleton to the shutdown sequence under a ShutdownStep, starting with the task factory so that tasks leave the kernel and dispatcher while those still exist. None of the widget, UI, unit test or sound pieces take part in either path. Their features exist but are unreachable, and whatever singletons they create are never freed.

The need is plain wiring. I want to keep all of it in this one function rather than let each subsystem register itself from a static initializer. Static initialization order across translation units is not something I can rely on, and the order here matters. The task types should register in a fixed sequence: debug, keyboard, mouse, gfxtest, ui, then unittest. That way any side effects of their registration also happen in that order, and I will say so in a comment. RegisterTextSprite goes before GetTaskFactory, probably so the text sprite creator exists before any task can ask for one. The widget classes get their own small helper, registered in the order of the start-up table, and that helper runs after the task libraries and the unit test task.

The desktop widget does not use the generic RegisterWidgetClass template. It is itself a singleton with its own shutdown step, so it needs a dedicated registration call rather than a plain constructor. Everything else, including the base CWidget, goes through the template.

For shutdown I add entries for CWidgetContext, CDesktopWidget, CWidgetFactory, CWavePlayer and CUnitTestRegistry. WidgetFactory already has a step in the ShutdownStep enum. I should check that WidgetContext, Desktop and UnitTestRegistry exist there too and sit where I expect. WavePlayer is new, so I add it to the enum between TweenUpdater and Kernel. Tasks stop their music as they are destroyed, so the wave player has to outlive the task factory. Placing it just before Kernel keeps it well after Tasks. I assume the sequence runs by step value rather than by call order, but that is worth confirming in CShutdownSequence. I still list the calls in enum order so the function reads the same way the teardown runs.

RegisterSdlMixerTaskLibrary has to be declared next to RegisterSdlTaskLibrary, probably in the platform task library header, and it needs an implementation. The new includes must resolve. RegisterUnitTestTask and the widget headers are expected to provide the functions I call. I also need to check that the unit test registry tolerates being freed after the logger. Its step comes after GlobalTimer and Logger, so any logging it does on destruction would be a problem.

A test should run start-up and confirm the task factory knows "gfxtest", "ui", "widgetdemo" and the unit test task. It should confirm the widget factory can create each of the seven class names. It should also run shutdown and check two things: the wave player is freed after the task factory and before the kernel, and every new singleton is actually released exactly once. A task that starts music and is still alive at exit is the useful edge case. It must stop cleanly, without touching a freed player.